Reconnecting with a server and user pair that is already in the remembered-login list currently adds a duplicate entry. The pair should instead move to the end of the history so each login appears once and the most recent is last. This keeps the server and user dropdowns clean and correctly ordered.

The existing test ALoginIsRememberedLastAndTheOldestOfElevenIsDropped connects enough times to push out the oldest entry. It then checks that form->servername and form->Username hold pop2.example at the front and 127.0.0.1 with user test at the back. What the code does when the last pair is used again still needs a look, but probably it appends unconditionally, so a repeat login grows the list with a duplicate. The fix should look for an existing entry whose server and user both match and remove it before appending. Matching on the server alone would wrongly merge different users on the same host, so the check compares the pair.

To pin this down, I reconnect to srv after the empty mailbox has disconnected. Because that pair is already last, both combo lists must stay exactly equal to the servers and users captured just before. The close-and-store checks that follow must then still see pop2.example as Server1, which confirms the list was not lengthened and nothing further was dropped.